Several dialogs, the CSV import dialog among them, each build their own OK and Отмена footer by hand. Every copy creates the same two buttons, names them, makes OK the default, puts them in a button box and wires accept and reject. The wanted outcome is one shared way to build this footer, so every dialog behaves alike and a fix lands once.

In TFImportCSV's constructor, the footer is built by creating butOK and butCancel with their object names and making butOK the default. Both go into a QDialogButtonBox with accept and reject roles, and the box's accepted and rejected signals connect to QDialog::accept and reject. TFSetTimer and TFSetCom carry the same block almost word for word, except that their OK caption is the Latin "OK" while this dialog uses the Cyrillic "ОК". So I give the shared helper the caption as an argument with a default, and pass "ОК" here to keep the dialog looking as it does now.

The helper returns the ok and cancel buttons and the box, and I assign them to butOK, butCancel and the local buttons pointer. The later code that puts the box into the layout and reads the button members then stays as it is. The helper must keep the "butOK" and "butCancel" object names and the default flag, because lookups by name or tests probably rely on them. I still need to check whether the QDialogButtonBox include is now unused here. A test should pin down the captions, the object names, the default button, and that clicking each button accepts or rejects the dialog.